Speed-trainer curves live as hidden function-local singletons, one per kind, which GetTrainerCurve and ChooseTrainerCurve hand out. Tests and separate metronome instances end up sharing curve state. Each metronome, and each test rig, should own its own curve objects.

Right now GetTrainerCurve keeps one static LinearTrainerStrategy, one LogarithmicTrainerStrategy and one NoTempoChangeTrainerStrategy, each made on first use and kept until exit. ChooseTrainerCurve maps settings through ChooseTrainerCurveKind onto those statics. SpeedTrainerTimerStrategy::Initialise falls back to ChooseTrainerCurve whenever settings.TrainerCurve is null. That means every curve is process-wide mutable state stored behind a configuration field. The test rig works around it by re-implementing the kind switch with its own members.

I'm dropping both functions along with their header declarations, but keeping ChooseTrainerCurveKind as the pure decision. The owner of the strategies will choose the curve. Initialise then receives it through the run state and asserts that it is non-null, so a missing curve fails loudly instead of quietly grabbing a global. Every caller and test that used GetTrainerCurve or ChooseTrainerCurve needs to create or borrow its own curve. Tests should check that each kind still maps to the right curve and that curve results are unchanged.